Some names typed straight into a list or the send window pass the character check but reach the server as a different name. Inside a foreign address ("Smith (…)"), a 0x1D byte splits the ORName. Bytes 0x02, 0x03 and 0x1C break the server command. 0x1F turns into the wildcard. A blank where the address is cut into pieces is silently dropped. Each typed name should either travel exactly as typed, or be refused before anything is sent or stored, with the offending character and its position named. The check and the parse must agree on this.

Today Upa_FindUncarried treats everything from the first "(" to the end of the text as free form. Anywhere, a byte from 0x80 is refused. Outside that region, a control byte is refused. Inside it, every control byte passes, and so does every blank. That is too generous in two ways. The parser takes the foreign address only up to the last ")", so a control byte typed after the address is turned into a blank, yet the check lets it through. And inside the address, some bytes and some blanks do not survive the trip, so the user sees no error but the server gets another name.

The cause is that the check does not model what Upa_ParseName does with the foreign address. The parser carries only the first UPA_FAPIECE * UPA_FAPIECES characters, 512 per the tests. It cuts them into pieces of 128, each stored in an "FGNADRn" field joined by the 0x1D separator. Blanks next to a separator are removed. So a blank that starts a piece is lost. So is a run of blanks that ends a piece when another piece follows it. The separator itself, and 0x1F standing for the wildcard, change meaning. 0x02, 0x03 and 0x1C frame the server command.

I could change the parser to keep such blanks or escape such bytes. But the ORName layout and the command framing are fixed by the server, so the honest fix is to make the check refuse exactly what the parser would lose. I will leave the parser alone and have Upa_FindUncarried find the foreign address the way the parser does. That means reading up to UPA_MAXTEXT, starting after the first "(", and ending at the last ")" after it, or at the end of the text. A blank is refused when it sits at the start of a piece, or when it starts a run of blanks that reaches the end of a piece that another carried piece follows. Reporting the first blank of such a run matches what the user sees as the first lost character.

There are several edge cases. The configured newline and wildcard characters travel as the line break and as 0x1F, so they must not be refused for those bytes. A configured character that happens to be a blank must not count as a blank. A blank ending the last carried piece is kept, because no separator follows it, and the same holds for a single piece. Blanks beyond the 512 carried characters do not matter. A blank right after "(" is at the start of the first piece and is refused.

Elsewhere, the DL logic test for refused names gains cases for boundary blanks and for the framing bytes. Its message names the character as the character type counts it, so it runs under both "C" and "C.UTF-8". The box-text test is reworded around the character type in the same spirit. Both probably need a look to confirm that the message position counts from one.

The tests here should pin three things. First, a table of typed names maps each to either carried or a refused position and byte. For carried names, the address recovered from the ORName must equal the typed text between the first "(" and the last ")", truncated to 512, with "\" mapped to the line break and "*" to 0x1F. No blank may stand next to a separator, and format followed by parse must give the same ORName. Second, a sweep of one or two blanks at every position, for lengths around 128, 256, 384 and 512, checks that the check passes exactly when the parse returns the address intact, and otherwise names the first lost position. Third, every byte from 1 to 0xFF is tried inside an address to cover the refused set.